When an integer field in a table dialog holds a value that is not valid and the user tabs away, the refusal box appears, but once it is dismissed things go wrong. The Tab that the box interrupted goes on, so the field can be read again and the box can come back. Focus and selection can end up off the field. Without a window manager, the dialog may not even become the active window again. What is wanted is one box per refusal, followed by focus back on the field with its whole text selected in an active dialog, ready for correction.

Today ReadIntegerField shows the refusal with MessageBoxA and then at once calls setFocus and selectAll on the line edit before returning kErrInvalidInteger. That happens while the box's own events are still being delivered. The focus change the user started, typically a Tab, has not finished yet. When the box goes, that change resumes and moves the focus off the field. Leaving the field runs CommitField again, which reads the same bad text and shows a second box. Even when the focus does land on the field, the field's own focus-in handling can drop the selection. If the dialog is not the active window at that moment, the focus does not arrive there properly. With no window manager, nothing reactivates the dialog once the box closes.

I plan to move this into a TableDialog method, RefocusRefusedField(id), and call it from ReadIntegerField. It remembers the refused field id and its current text and selects the text. It then defers the real refocus with QTimer::singleShot(0), so the work runs after the closing box's events are handled. The timer lambda holds QPointers to the dialog and the field, because either may be gone by then. It gives up if the dialog is no longer visible, or if the refused id was cleared or replaced in the meantime. Otherwise it raises and activates the dialog if it is not active, then sets focus and selects all.

I considered just calling setFocus later, but two gaps stay open. First, during the window before the timer fires, the resumed Tab still commits the field. So CommitField checks the remembered id: if the field's text still equals the refused text, it returns false without reading it or showing a box. If the user has changed the text, the mark is cleared and the field is read normally. Second, focus-in can reach the field before the window is active and then lose the selection. A small event filter object parented to the field handles this. It reselects on every FocusIn and removes itself once a FocusIn arrives while the window is active, or as soon as a key is pressed in the field, so it never overrides the user's own editing. The header needs the new method plus refusedField_ and refusedText_ members.

A test should tab out of an integer field holding bad text and check that exactly one box appears. After the box closes, the dialog should be active, the field focused, and its whole text selected. Typing a valid value should then commit normally.